The simulator's expression evaluator has no CONDITION built-in, so Rexx programs that inspect trapped conditions fail with "Routine not found". CONDITION() and its C, D, I and S options should behave as in Rexx: empty strings when nothing has been trapped, and an Error 40 for any other option.

At present, built-ins get a Call holding only the args, the VarPool, the result and the error. So a built-in cannot see any per-frame state such as the traps set up by SIGNAL ON or CALL ON, which are being parsed and run alongside this work. CONDITION needs that state. Rather than making a special case in the evaluator, I will hand call_builtin a Scope and keep the pool as scope.pool. Then CONDITION is an ordinary table entry that calls condition_function with scope.traps. Other callers of call_builtin probably need updating to pass a Scope.

The test should cover the case where nothing has been trapped yet. Here CONDITION(), 'C', 'D' and 'S' all give empty strings, so joining them inside brackets should give "[]". It should also pin down the exact error text for a bad option: "Error 40: Incorrect call to routine (CONDITION takes C, D, I or S)". I will add both to the existing tipeval table.